Right now the only way to bring a text file into the source box is the 导入 button and its file dialog. Dragging a file from the desktop onto the window does nothing useful. Import also reads the file as raw local bytes, so a file saved as UTF-8 or UTF-16, which most editors produce today, comes in garbled.

I would like a file dropped anywhere on the main window to be imported just as if it were chosen with 导入. When several files are dropped, the first one should count. Plain text dropped on the source box should still go in as if typed. Files should be read in whatever encoding they were saved in. A dropped folder, pipe or oversized file should fail with the same message as a failed import and leave the source box untouched.

Today `OnImportClick` runs the file dialog and passes the chosen name to `TryReadTextFile`. That function reads a regular file of at most `kTextFileLimit` bytes and cuts the text at the first zero or 0x1A byte. Whatever bytes remain go into the source box as local text. That is why a UTF-8 file "stays bytes", as the main window test currently states, and why a UTF-16 file would stop at its first zero byte. Nothing connects a drop on the window to import at all.

I want a single import path that both routes call. It reads the file's bytes untouched, turns them into local text according to the encoding they were saved in, and puts that into the source box. On failure it shows `kImportFailed` and leaves the box as it was. The cut at zero and 0x1A has to happen after decoding, not before. So I'll split the bounded, regular-file-only read out of `TryReadTextFile` into a bytes reader with the same limits. `TryReadTextFile` then keeps its old meaning on top of that reader.

The decoding has to handle UTF-8 with and without a mark, and UTF-16 in both byte orders when a mark is present. Anything else is treated as local text, and that local case still ends at a zero byte as before. Drops should be caught centrally in the application's event dispatch for drag-enter, drag-move and drop. Each form then gets a file-drop handler in its definition: the main window gets `OnMainWindowFileDropped`, and the popup and message box get none. The window settings table test needs that new column. I'd rather not override drop handling widget by widget, because the drop must work on every control and on the bare window. An edit box left to itself would paste the file's address as text.

There are several edge cases. Dropping on the result box must import into the source box and leave the result box alone. When several files are dropped, only the first is taken. Plain text dropped on the source box is not a file drop; it must still insert as typed and must not raise the message box. A drop, unlike the dialog, can carry a folder, a FIFO, a device like /dev/zero, or a sparse file one byte over the limit. All of these have to fail the way 导入 fails. Names in any script must reach the right file and not a look-alike, just as with the dialog.

The file-commands tests need an `Import` helper that takes either route. For the dialog route it queues the chosen name and clicks 导入. For the drop route it drops file data on a control of the main window and checks that the drop was accepted. The handler runs from the event loop once the drop has been answered, so the helper must flush posted meta-call events before the test checks the result. The look-alike test then runs once per route.

A new test saves the same Chinese sentence as UTF-8, UTF-8 with a mark, UTF-16 LE, UTF-16 BE, and local text followed by a zero byte and a tail. It expects the same local text in the source box every time, by both routes. Further tests cover the drop targets (source box, result box, a button, a caption and the window itself), the two-file drop, text dropped on the source box, and the folder, pipe, /dev/zero and oversized failures. In the main window test, the UTF-8 expectation changes to local text.